When a game asks for a full-screen mode and the display cannot switch, the driver falls back to full screen on the desktop. On a bare X server with no window manager, SDL reports the desktop's size, but the window is never actually enlarged. The picture is then laid out for a window size the window does not have, and the screen is not covered. Full-screen play should cover the whole display even when no window manager is running, as it already does under one such as openbox.

Today setDisplayMode shows the window and tries a real mode switch. If that is unavailable or fails, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That flag relies on the window manager to honour the request. With no manager on the X server, SDL's idea of the window size becomes the desktop size, but the X window keeps its old geometry. Anything sized from SDL's numbers, such as the letterBox computation, then draws for a window that is not really there.

I want to detect that mismatch and fix only that case, right after the fullscreen call. Through SDL_GetWindowWMInfo I can get the X11 display and window handle. XGetWindowAttributes gives the real size, which I compare with SDL_GetWindowSize. If they agree, or the subsystem is not X11, or any query but the display index fails, I leave everything alone. That keeps Wayland and managed sessions untouched. When they differ, I move and resize the X window to the bounds of the window's display with XMoveResizeWindow, then XSync so the geometry applies before the first frame. I clamp SDL_GetWindowDisplayIndex with std::max against 0 in case it returns an error. I prefer this to always forcing geometry, because under a window manager the manager owns placement and fighting it would be wrong. The source file now needs SDL_syswm.h and Xlib, and the build probably needs to link X11. Whether it already does still needs a look.

For testing, the X session helper gains a mode that starts Xvfb without openbox, plus a way to read one screen pixel. A test should set a full-screen mode on a bare server, draw a known colour, and check pixels near the display's edges and corners. That pins down that the whole screen is covered, not just the window's original area.